When a scene has already ended and a saved game seeks back into it, an action that needs a picture waits for media that nobody will ever load, so the scene hangs. That action should start at once, without its media, so that loading the save keeps working.

An action started by a seek probably waits until the preload thread has delivered its media. Once the scene ends, though, the preload thread releases the media, as the existing TheSceneEndReleasesMediaOnThePreloadThread test shows, and after that it finishes. A late seek into the scene then waits for a load that will never happen. The condition that ends such a wait probably has to include the preload being done, so the action goes to started without waiting. I would rather not restart preloading or load synchronously on the seek for this rare path. Starting without the picture keeps the timeline moving.

The test mounts one JPEG and builds a scene with a CreateBG at 8000–9000 and a Next at 100. It starts with WaitForMedia::No, steps 100 to finish the scene, and waits for preload_done() so there is no race with the thread. Then it seeks to 8500. The test pins down that the action is kActionStarted, is not ready(), and has null picture pixels.